When Compare All finds no differences across several modules, the compare dialog still says the single-module "agree" line. That wording is misleading for a multi-module comparison. The summary should say that the modules and the project agree when more than one module was compared.

Today CCompareDlg picks its summary from only two cases. If there are differences it shows "compare-count" with the number. If there are none it shows "compare-agree". The dialog has no idea how many modules were compared. StationTransfers::Compare builds it from the differences, the localizer and the view, and the station count is lost. So an empty result after comparing several stations reads as if only one module was checked.

The smallest fix is to pass the module count into the constructor, with a default of 1, so existing callers and the single-module path keep their current text. When there are no differences, more than one module selects a "compare-agree-all" string, which has to exist in the language data; that probably still needs a look. The count-of-differences branch stays as it is. Compare passes stations.size(). The test builds a dialog with modules set to 3 and an empty list. It checks that the summary is the new string and that it differs from the single-module text.